The chart form for a symbol shows only what has arrived since it opened. That is a price step line, the book, trades and volume. There is no earlier history, no candlestick view at a chosen interval, and no way to tell buying volume from selling volume. The user also cannot see where their open orders and position sit against price. Panning and zooming cannot be kept, because the view keeps jumping to the newest data, and there is no crosshair readout. A trader needs to open a chart and see at once where price has been. They need candles at 1s (spot), 1m, 3m, 5m, 15m, 1h, 4h or 1d, buy and sell volume kept apart, their orders and position drawn on the plot, and a view that stays where they leave it.

Today the form holds one queue of variant items: tick, trade, book and view. A timer on the UI thread applies them in batches to a QCPGraph step line, book bars, trade bars and volume bars. FPriceAll and FVolumeAll are deques of (time, value) pairs, so a volume point has no side. TqmtChartTrade carries time, price and size but not who was the aggressor. Nothing is ever fetched for times before the first live tick. The client side now offers a REST kline fetcher off the caller's thread, through History(), and a held kline stream, through HoldKlines() and ListenKline(). The chart needs to use both.

I am adding a new variant member, TqmtChartKlines, rather than a separate channel. History pages and live klines then go through the same batching and ordering as every other item, and DoChartKlines stays overridable like the other Do methods. The struct carries the interval, so a late page from an interval the user has since left can be recognised and probably dropped. Live marks a stream kline against a REST page. Problem carries the reason a page failed, so lblHistory can show it. Candles says whether the request was for the candle series or for back-filling the line's history.

The main lifetime problem is history answers. They arrive on the history worker's thread and can come after the form is destroyed. AddChartData on a dead frame would be a use-after-free. So Poster() returns a function that holds only a weak reference to the frame's queue, and does nothing once that reference is gone. QueueOwner() exposes the weak_ptr FLink so an owner can tie the queue's life to its own. The kline hold is a unique_ptr, so it is released with the form, and the client's hold is documented to do nothing if it outlives the client. The listener registration FKlineListening ends with the form as well. OnKlineEvent runs on the stream thread and must only post; it must not touch the plot.

The trade needs a Buy flag, meaning the taker bought. Volume then becomes a TVolume with total and buy sizes, feeding new VolumeBuy and TradesBuy bars stacked against the totals. The trades profile gets its own hidden top axis, because its lengths are not times. For panning, FFollow turns off when the user moves the view and turns on again on a double-click. The window's missing range is requested in pages through RequestHistory. FPending counts the requests still unanswered, and FHistoryFrom and FLiveFrom record what the line already covers, so the same span is not asked for twice. The open orders and position become straight lines with labels, refreshed by FAccountTimer. The interval and candle choice are saved with SaveChoices. Only 1s is meant to be offered on spot; probably the combo box needs filtering by market.

Edge cases include intervals switched while pages are still pending, a stream kline that updates the last candle rather than adding a new one, and a failed page that must clear loading and show its problem. Another is the line's history meeting the first live price without overlap or a gap.

Tests should pin down the following. Asked() records the exact interval, start and end in ms for a given window, and issues no duplicates after a repeated zoom. HistoryLoading() drops to false when every page is answered or has failed. A posted TqmtChartKlines with Live set merges into CandleSeries(). Poster() is harmless after the form is gone. SeriesData for VolumeBuy separates buy size from total. Following() becomes false after a pan and true after SetFollowing(true). Lines() reports price and label such as "BUY 0.5". ReadOut() returns an empty string off the plot.